Stopping a batch conversion today does not really stop anything. The running encoder keeps going until it finishes its file, and a killed or interrupted run leaves a half-written partial file in the output folder. If anything inside the batch throws, the controls stay disabled and the driver never becomes ready again. A queued FIFO or device can hang the whole batch. A source the encoder flags as incomplete is reported as a plain failure, or not reported at all. Stop should end the encoder at once, keep the queue intact and leave no debris. Every batch, however it ends, should leave the UI usable.

Right now `Stop()` only sets `m_stopRequested`. The while loop in `ConvertQueue` checks that flag only between files, so the current encoder runs to the end of its file. After the loop, the code that re-enables controls, sets the caption, clears `m_running` and resets the flag runs straight through, with nothing around it. So an exception from `processEvents`, `openFolder` or a host callback skips all of it, and `m_running` stays true for good. The intermediate file also survives. I want `Stop()` to terminate both `objDOS` and `objffmpeg`. Then the teardown has to run on every exit path.

For the teardown I'll split the loop out into `runBatch()` and wrap it in a small scope guard inside `ConvertQueue`. The guard removes the intermediate if the temporary folder was usable, which means caching `m_temporaryReady` on the driver. It records `m_stopped` from `m_stopRequested` before clearing it, and it re-enables the controls in its own catch-all, because a destructor must not throw. The body still catches `std::exception` and reports it with `showMessage`, so the user sees why the batch ended. Opening the folder and playing the sound stay on the non-stopped path. `reportFailures()` runs after the guard. I'm adding a `stopped()` accessor so the UI can tell a stopped batch from a finished one. `Timer1_Timer` also swallows an exception from its `processEvents`, so the batch still starts.

Once the encoder is killed, the CommandOver handlers fire with a terminated status. They must not call `finishFile`, because the stopped file has to stay at the head of the queue. So both handlers return early when a stop was requested. The "could not start" fallbacks after `runStage` also check `!m_stopRequested`. A killed encoder can't clean up its own partial file. `runStage` therefore takes the target path and uses a guard that removes `partialFilePath(target, pid)` whenever the run started, even if a handler throws. For stage one of a two-stage format the target is the intermediate; otherwise it is `m_output`. After each file I remove the intermediate again as well.

Inputs that are not regular files get checked before anything runs. Folders, FIFOs, sockets and devices finish at once with a reason naming the kind. A missing path still goes to the encoder, which reports that itself. The encoder side now has an incomplete-source exit code, `kExitIncompleteSource`. `runFailure` should not treat that code as a failure. It should still check the file. When the output exists and is non-empty, `incompleteReason` pulls the last error line out of the output and falls back to a generic reason. In two-stage runs stage two still runs, and the stage-one reason is carried in `m_incomplete` and applied at the end. A status marked `unknown`, meaning reaped elsewhere, skips the exit checks and judges by the file alone.

The encoder may also rename its output, so I read that name back with `writtenAsPath` before checking the file. Output names also need to fit the filesystem, with room for the partial suffix and a "_N" clash suffix. That is why naming goes through `nameOutput`, which calls `fittedOutputPath` with a byte budget taken from `platform::maxFileNameLength`. The helper header changes as well.

The tests should pin down the following. A stop issued while a slow fake encoder is writing its `.part` file kills and reaps that process, keeps the queue as it was, records no results, leaves the output folder empty, shows "已停止。", and allows a following batch to convert normally. An exception thrown from the pump still leaves the controls enabled and no intermediate behind. FIFO and folder inputs fail at once. An input flagged "short" counts as a failure carrying the encoder's reason.